The mesh transform test file does not follow the formatting the rest of the project is moving to. The `using testing::...` declarations are out of alphabetical order: `rowName`/`rowNames` sit above `addQuad`, and `setVec3i` comes before `setVec3f`. Lines are wrapped at a narrower width than the new project-wide limit. The transform case table packs several fields onto each line in an uneven way. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass across the tree.

At present the file orders its using-declarations by hand. The `rowName` and `rowNames` entries come right after `addPoint`, ahead of `addQuad`, `expectVec` and `FixedMesh`, and `setVec3i` sits above `setVec3f`. The `sameBytes` helper splits its boolean chain across four lines. That suits a shorter column limit, but the sibling files that change along with this one are being rejoined at a wider one. The `kTransformCases` initialisers spread their nine fields over two lines each, with breaks that follow no clear rule.

The cause is plain: the project's formatter settings are changing, probably to a longer column limit with sorted using-declarations. This file was last formatted under the old rules. The other files in the same change show the same treatment: short functions folded onto one line, `drawPass` conditions rejoined, and initialiser tables either packed into aligned columns or split one element per line. So the right move is to run the formatter over this file and take its output, not to reflow it by hand. A hand edit would just drift again the next time someone runs the tool.

In `kTransformCases`, the formatter keeps "scale about a pivot" on a single line because it fits within the new limit. The other three rows do not fit, so each of their fields goes on its own line. The result looks uneven, but it is exactly what the tool produces, and overriding it with manual layout or format-off comments would defeat the point. I considered keeping the two-line grouping to show that position pairs and normal pairs belong together. The field order in `TransformCase` already carries that meaning, and the case names describe each row, so I let that go.

The edge case to watch is that nothing semantic moves. Sorting the using-declarations is harmless because they only bring names into scope. `sameBytes` keeps the same conjuncts in the same order, so short-circuiting still stops before `memcmp` when the sizes differ. Every case row keeps its values, including `kQuarterTurn` and the `0.6f, 0.8f` normal that scales to `1.2f, 0.8f`. I should diff the token stream, or at least compare the initialiser values, to confirm that.

No new test is needed. The existing `MeshTransformRows` parameterised suite and the `sameBytes`-based checks should pass unchanged, with the same generated row names, since the strings are untouched. Beyond that, a formatter check in CI would be what holds this in place. Whether one exists still needs a look.